The script editor can't be driven well from the keyboard. Its menu, line buttons and Time field lack Alt-key accelerators. There is no Save or Open shortcut. Delete does not remove the current line. Keyboard users need these to work through a script without the mouse.

The editor's constructor wires the line buttons and builds the "Script Action" menu with plain captions, so nothing has an accelerator. I plan to run the menu bar and the line panel through one shared mnemonic group, so no two keys clash across the window. The panel keeps its Time label as a member so its buddy field can take a key. Save and Load get the standard QKeySequence Save and Open shortcuts. A form-wide Delete shortcut clicks the Delete button only when it is enabled. That way it respects the same guard as the mouse, and I note in a comment that text fields keep Delete for text.

Once ampersands land in captions, the look test that compares the menu title and item texts to literal strings would break. I'd compare through ui::PlainCaption so the test still pins down the visible names and their order. A separate test should probably check that the accelerators exist.